Recording checks into the store has two problems. Addresses are saved exactly as given, so a user name and password written into a requested or final address ends up in the store file, which anyone with the table can read. Recording is also slower than it needs to be, because every cell and domain goes through a full GBK-to-UTF-8 conversion even when it is plain ASCII. Addresses should be stored without credentials, and recording should be faster.

Today `CheckStore::insert` binds `f.requestedAddress` and `f.finalAddress` exactly as fetched. `utf8` hands every string to `text::toUtf8`, and each of those calls opens its own converter, which costs more than inserting the row. Most cells and domains are ASCII, and ASCII bytes are the same in GBK and UTF-8. So I scan for any byte at or above 0x80 and only call the converter when one appears; otherwise I copy the view into a string. This keeps the existing conversion path for real GBK text and needs no converter cache, which would have to be shared safely between workers that record into one store at the same time.

For addresses, I strip the userinfo at bind time rather than in the fetch code, because the fetcher may still need the credentials. An address without "://" stays as it is. Otherwise the host part ends at the first '/', '?' or '#' after the scheme. I search backwards from that point for '@', so a password that itself contains '@' is still removed whole, and an '@' later in the path or query is left alone. When there is no '@', or it sits before the scheme, the address is unchanged.

Tests should check that a requested address with "user:secret@" comes back with only the scheme, host and path, and that several threads recording into one store keep every row and its cells intact.